The preview test for page keys opens the preview screen first and only then shows and activates the main window. Showing the main window for the first time reopens the last job's screen, so that test may not be on the screen it thinks it is driving. Tests that need a shown, active window should get one before the job is loaded. The preview they check should then stay the screen on screen.

Today the fixture's Open creates the demo job, builds the form, registers the screens, calls LoadJob and then NextForm to reach Preview. It returns the preview screen. PageKeysStepAtOnce then calls show, activateWindow and qWaitForWindowActive on Form. The first showing of the main form opens the last job's screen. Because that happens after NextForm(Preview), it can undo the navigation, so the key presses may not reach the preview the test holds. I will give Open a flag, AShown, that defaults to false so the other tests keep their current path. When it is set, the form is shown and activated, and the wait for activation happens, before LoadJob.

Inside the helper I use EXPECT_TRUE for the activation wait, because ASSERT_TRUE cannot return from a function that returns a reference. The test then calls Open(true) and asserts Form->isActiveWindow(). This pins down that the window is still active after the job loads and the screen changes, so the keys really go through it. The rest of the test, which checks LabelPosition's text after page keys, stays as it is.